When a pass ends over a file that holds no phrases, the pass pane still shows the usual pass summary, with its counts and captions. That summary is meaningless for an empty file and reads as if something went wrong. The pane should instead say plainly that the file holds no phrase, naming the file.

Today CPassPane::Refresh takes the ended-pass branch when the iteration number matches the pass. It always builds its text with PassSummaryText(p, kFileMark, Caption(28), Caption(29)). It converts that from the interface code page and then replaces kFileMark with the file name. When p.total is 0 there is nothing to summarise, so the pane shows an empty tally. I want a dedicated localized message for that case. Text 421 fits, since the terminal app's FollowPass uses it for the same situation. I fill it with FillText, passing kFileMark as the placeholder value. That keeps the existing replace step working for both branches, so the file name still goes in after the code-page conversion.

g_pILocal may be null, so I pass nullptr then and let FillText cope; that needs a check. LclFill.h has to be included. A test should cover an ended pass with total 0 and check that the pane shows text 421 with the file name, while a pass with phrases still shows the summary.